The Tasks page is the one screen still painted and driven by special cases in the window code, unlike the other pages, which are self-contained objects. Tasks should behave like every other page, owning its own paint and its commands, so the window's dispatch and paint paths stop needing per-page branches.

Right now the route table maps command ranges to Home, Search, History, Tools, Settings and Support, but not to Tasks. So ShowTasks, HoldQueue, MoveTaskUp and MoveTaskDown, CancelTaskRow and ClearFinished all fall through to the AppWindow::onCommand switch. paintCurrentPage also carries a Tasks case that calls paintTasksPage, because WindowPages has no tasks object. Once a tasks page sits in WindowPages and is registered in byPage_, I can route its commands here and delete those switch cases. HoldTask stays in the window and becomes a single toggleHold call. paintCurrentPage then reduces to find-or-home.

I add ShowTasks as its own single-command route, plus a TaskRow..HoldQueue range. That range only works if the enum places TaskRow, the move and cancel commands, ClearFinished and HoldQueue next to each other. I need to check the enum order, and also make sure the range doesn't swallow HoldTask or HidePanel. Tests should pin down that pageOf sends each task command to Page::Tasks, and that HoldTask still goes to the window. They should also confirm that an out-of-range row index is still ignored, which is now the page's own job.